Two threads making the same nested folder chain at the same time can fail. One of them gets an "already exists" error for a folder the other just made. Making a chain should succeed whenever the folder ends up existing, no matter who created it, so that installs can create folders from parallel lanes.

CreateDirectoryChain walks the path one backslash at a time. It skips any prefix that PathExists already reports and calls CreateDirectoryW for the rest. Any failure is returned as LastErrorCode. The check and the create are not atomic. If another thread or program makes the same folder between them, CreateDirectoryW fails with ERROR_ALREADY_EXISTS and the whole chain fails, even though the folder is there. Today PackageStage::InstallTree makes all folders up front on one thread, which hides the race. I want to move folder creation into the lanes so each lane makes its folders in package order, and then concurrent chains become normal.

The fix: when CreateDirectoryW fails with ERROR_ALREADY_EXISTS, check PathExists again and continue if it is true, exactly as if the earlier check had found it. I keep the PathExists recheck rather than swallowing the error outright. Otherwise an existing file at that name would be treated as success; I assume PathExists means a folder there, which I still need to confirm. Every other error still returns.

The test should start two threads on the same deep chain over many rounds and require both to return 0 with the folder present.